The fuzzing test line serves bytes to the code under test one at a time from the front of its pending buffer. Each read erases at the front, so long inputs cost quadratic time and slow the fuzzer. Reads should cost constant time per byte, and purge, stray and pulled faults must behave as they do now.

ScriptedLine keeps the bytes that have arrived but not been read in m_waiting. Drop erases from the front of that vector, and Deliver copies from the front and then calls Drop. Because the protocol reads a byte at a time, every read shifts the whole rest of the buffer, which makes the work quadratic in the input length. I'll add a read offset, m_head, so consuming a byte only moves the head forward. Once the head reaches the end, the vector is cleared and the head is reset to zero, so the storage doesn't grow without limit. That is simpler than switching to a deque, and the copy in Deliver stays a plain copy_n.

Everything that touches m_waiting must now respect m_head. Purge and the kPulled fault should call Drop on the whole buffer instead of clear, so the head is reset with it. Deliver's count becomes size minus head. A kStray byte goes into the slot just before the head when one is free, and otherwise still inserts at the beginning. A test should check that a stray byte is still read first even after some bytes have been consumed, and that a purge in the middle of a read leaves nothing behind.